Public keys on the binary curves need an explicit check that a point lying on the curve but outside the order-n subgroup, such as G plus the curve's order-2 point, is refused. ecdsa_check_pubkey and ECDH key agreement should both reject it before the private scalar is ever used. On these curves only an order check can tell such a point from a valid key.

The existing peer test already refuses invalid points with ECDH_ERR_PEER. But on a binary curve with a cofactor above one, a point can pass ecc_point_on_curve and still have order 2n. So the on-curve test alone cannot catch it, and only a check that n times the point is infinity does. I still need to confirm that ecdsa_check_pubkey runs that order check for every binary curve, and that ecdh_key_agreement relies on it before touching the scalar. If either falls short, it has to be fixed along with the test.

For the test I want a fixed point, not a random search. On a binary curve the point with x = 0 and y² = b has order 2. Its y is the square root of b, which I get by squaring b fieldBits − 1 times with f_sqr, and I set z to one. I add it to G with the curve's add and bring the sum back with to_affine. Before the main expectations I assert that both the order-2 point and the sum are on the curve. That way a refusal can only come from the order check. Then I expect ecdsa_check_pubkey to return 0 and agreement to return ECDH_ERR_PEER, looping over binary curve ids 5, 6, 8, 9 and 11 and tagging each failure with its id.